Writing an image back into an archive entry today relies only on whatever all-or-nothing guarantee the file system gives. A crash or power loss partway through can leave the archive with a half-written entry and no way to recover it. The write should be recoverable, and the journal should record which entry it was.

Today WriteRawImage opens the archive exclusively, builds the width/height header, and hands the header plus the pixel bytes to TFile::WriteAllOrNothing at dataPosition. The header comment itself admits the weakness: it is only "as far as the file system allows." A torn write leaves the entry corrupt, and nothing records what the old bytes were. The journal routine that comes with this work saves the old bytes with a checksum before overwriting them. I route this write through WriteJournaled, passing the archive path and the entry's name, so the journal header can name what was being replaced. That beats leaving the file-system guarantee in place or adding a temp-copy scheme only for images, because ImportPayload needs the same treatment and the two should share one mechanism.

The entry name becomes a trailing std::string_view parameter that defaults to empty, so existing callers still compile. Callers that know the entry should probably be updated to pass it, which I still need to check. I add the string_view include and update the comment to describe the journaled write. The EInOutError "Disk full" behaviour should stay as documented. A test should check that a normal write produces the same bytes as before, and that the journal can restore the old bytes after an interrupted write.